When the adopt pass checks an element against every kernel, it works out each centroid similarity one call at a time. That makes the pass slow when there are many kernels. Scoring an element against all kernels should run as one batch, and every score must stay exactly the same, bit for bit.

Today CFPAEvalMeanSim::Evaluate scores one kernel by calling GetCentroid().Similarity(FingerprintOf(id)). The adopter's cached pass calls it once per column, which walks the element's fingerprint again for each centroid. The similarity handler's evaluator already has an EvaluateMany that scores one vector against many rows. So I will override the new batch hook on CFPAEvalMeanSim. It gathers the centroid value pointers into a mutable scratch vector and makes one EvaluateMany call with the element's values as the fixed side.

Doing it this way swaps the order of the operands. The similarity is a sum of products taken in index order, and a product of two floats is exact in double, so swapping them does not change the bits. Like Similarity, it must throw the same message when no handler is set. The scratch vector makes the object non-reentrant, which is probably fine for the one adopter that uses it. The test should compare each batch score with Evaluate using EXPECT_EQ. It should use kernel counts that leave a remainder after a full batch and values whose sums round.